Building a program in a slot currently reports failure as a bare 1-or-0, so callers cannot tell why a text, string, image or clock area was refused. The same applies to choosing the host text encoding. Callers only get a boolean there, and the command layer has to print one generic "too large to pack, or no usable font" message. Every one of these calls should report a specific, describable reason instead.

Today the builder functions such as AddText, AddString, AddWindow and AddClock take a ProgramSlots reference and a slot number. They return 1, or 0 with nothing changed, and that 0 covers a bad slot, a missing page, a malformed rect and an oversized picture alike. Library::SetTextEncoding returns a bool, so an unknown iconv charset is reported only as a bare false. The fix is to make these return Status. The builders should take a builder::Program directly, so slot lookup and page checks live in one place. The slot bookkeeping then stops being a builder concern and belongs to the api layer, which is why Library should hold an api-level ProgramSlots and include common/status.h.

In this header that means swapping the include to api/program_slots.h and using the unqualified ProgramSlots in both the slots() accessor and the member. SetTextEncoding should return Status, and its comment should say "refused" instead of "false". Callers of SetTextEncoding that test a bool will need a look. The command's AreaAdder can then describe refusals through api::Describe. Tests should pin down that a refused area returns a non-Ok Status with the program unchanged. They should also check that an unknown charset is refused and leaves textEncoding() as it was.